In the preview window, thin lines and barcode bars on a rendered report page come out uneven. Some look thicker or thinner than they really are, or vanish at certain zoom levels. The on-screen preview should show their true relative widths, and printed output should stay as crisp as it is now.

paintPreparedPage scales the page from millimetres into the target rectangle and then turns geometric antialiasing off for every caller. Only text antialiasing and smooth pixmap transforms stay on. At preview zoom levels a bar or hairline edge rarely falls exactly on a pixel boundary. Without antialiasing, each edge snaps to a whole pixel. Bars that should match end up one or two pixels apart, and a line thinner than a pixel can disappear. On a high-resolution printer this rounding hardly matters, and sharp edges are what we want there, especially for barcodes.

Since the function already takes a purpose, I'd rather not turn antialiasing on everywhere. I'll enable it only when purpose equals PaintPurpose::Preview, so print and any other purposes keep the current non-antialiased path. I still need to check which purposes exist and whether any export path ought to behave like preview. A test should check the Antialiasing hint per purpose: on for Preview, off for the printing purpose.